When the save, load or export worker throws while it runs (for example because memory runs out, or because of any other exception), the exception escapes the background worker. The user gets no explanation, and the application may go down with it. Instead, a throwing worker should end the operation the way a failed one does. The user should then see a message that says why, naming memory when memory ran out. The file that was on disk before a failed save must stay as it was. The document must be left usable and still marked as modified.

Today runWriteWorker calls write(hooks) directly and returns its result. runSaveWorker only forwards to it. runLoadWorker returns codec::readContainer straight away. None of them guards against an exception. The work runs inside the progress dialog's m_work on a worker thread, so a std::bad_alloc or runtime_error thrown mid-file has nowhere sensible to go. The callers only ever learn a bool or a ReadOutcome, so nothing can tell the user what happened.

I'll wrap each call in catchWorkerFault, which turns whatever was thrown into a WorkerFault. I'll also add an optional WorkerFault* out-parameter, defaulting to nullptr, so existing callers still compile. Widening the return types instead would touch every call site. Keeping the bool and ReadOutcome keeps the meaning unchanged. In the write path, written starts false, so a throw reports failure. I must still switch watchMemberProgress off afterwards, because the report was left watching. In the load path, outcome defaults to Loaded, so the fault has to be the authority. Callers must check the fault before trusting the outcome, because the document then holds whatever was read before the throw.

Other places need changes too. ProgressDialog keeps m_fault and exposes fault(). The export steps turn it into the error text. ProjectSerializer gains a lastFault() that DocumentFiles checks after load, and saveFailureReason takes the fault. A test should throw from selectStatus partway through, once with bad_alloc and once with runtime_error. It should assert the fault kind, that the saved file's bytes are unchanged, that the document stays modified, and that a Stop message contains the reason. It should then check that reopening fails the same way and leaves an empty untitled project.